When a study variant scales the fuel map, the map is rendered to text and then parsed again by the fuel map reader for every variant run. That parse is wasted work. The variant already holds the exact map its text reads as, and runs should take that map directly. Behaviour must stay the same: a text given without its map is still read, and a missing file is still reported.

Today InputFiles carries only texts, a map from file name to bytes, plus a pointer to a common layer and a folder. So the reader always has to parse a fuel map's text, even when addCurveFiles just produced that text from a FuelMap with renderFuelMap. I'll add a fuelMaps member next to texts, keyed by the same name, which needs the records header for FuelMap. The comment must spell out the contract. The map applies only to a held text of the same name, and the text must have been rendered from that map in the shortest round-trip form, in the reader's point order, with every rate accepted. Any other text of that name is read as before.

The reader then has to honour this per layer. A map counts only from the layer that holds its text, so a text in the variant shadows a map in common. A map with no text falls through to opening the file, which fails with "Cannot open map data file" when the file isn't there. Maps with refused rates (negative, infinite, NaN) are left out of fuelMaps so the reader still reports them. Tests should pin down these layering cases and check that every map fuelMaps holds matches a re-parse bit for bit.